The "count INVALID … cores" verdict text is built inside judge_work with its own local one-decimal formatter. Every other verdict line is worded and formatted in the shared verdict-words module. This one should live there too, so the wording stays consistent and can be checked in one place.

Right now judge_work sets WorkCheck::invalid when cores exceeds kMostCores. It then assembles the message by concatenating a literal with a file-local fixed(double) that uses snprintf with "%.1f". That helper and the cstdio include exist only for this one sentence. Meanwhile the verdict words module already has a fixed(value, digits) and builds the sibling lines, such as work_confirmed_text and the low-work INVALID line. Keeping one verdict's wording apart from the others is what I want to stop.

I'll add a cores_invalid_line(double cores) next to the other line builders, with a doc comment giving an example. judge_work will just call it, and the local helper and include go away. The wording and the single decimal must stay exactly as they are. A test should pin the full string for something like 2.0 cores. It should also cover a value that rounds, so the one-decimal rounding matches what snprintf gave before.